If the engine's clock thread cannot be started during init, the exception escapes, and the state already says initialised and running with the output device open. Init should fail cleanly with an error code, leave the device closed and allow a later retry.

Right now `init` sets `s.initialised` and `s.running` and then calls `startThread(clockLoop)`. `std::thread` construction can throw `std::system_error`. When it does, the exception goes up through a C API that returns error codes, and the state is left half-built. `initialised` is already true, so a later init gets `BASS_ERROR_ALREADY`. The output device stays open, and nothing will ever drive it.

I'll set only `running` before starting the thread. The comment notes that the clock waits for the lock we hold, so it still sees the state once it runs. On `std::system_error` I reset `running`, drop `s.output` and return `BASS_ERROR_MEM`, the nearest existing code for a resource shortfall. `initialised` is set only after the thread exists. That ordering keeps a failed init retryable and leaves no open device without a clock.

A test should check two things. When thread creation fails, init returns an error instead of throwing. A second init then succeeds.